Contour tracing can write its runs straight into the picture's bytes instead of going through the painter. That saves time, but only two things are trusted today: that the fast path gives exactly the same pixels as drawing through the layer, and that it stays off when it should. Those need to hold across awkward data: narrow and wide cells, missing values, values sitting on a level, unordered levels, segments off the picture, a moved origin, and both 32-bit formats. The pen must also end in the same place. A translucent pen or a clipped painter must give the same picture as the layered drawing.

Today the tRunWriter constructor decides for itself whether to write straight into the image. It needs an image device in RGB32 or ARGB32, no clipping, an identity world transform, SourceOver, full opacity and a device pixel ratio of 1. When all of that holds it takes the image's bits and fills runs itself. Otherwise it forwards moveTo, setPen and lineTo to the painter. In Drive_Map_X, every level crossing calls setPen with a freshly built bandPen(k), and the direct path then takes its colour and forces the alpha to opaque.

I want the question "may I write these bytes myself?" answered by the graph object rather than by the writer. A PlainImage() on tGraphImulation would return the image only when the painter is active and all the existing conditions hold. Asking whether the painter is active is new: a painter that has ended should never hand out its device's bytes. The writer then reduces to DirectRuns plus that answer, and other fast paths can share the rule instead of copying it. I also change setPen to take the band index. The direct path looks up each band's colour once, clamped to 0..nFillMax+1, instead of building a QPen at every crossing, while the layered path still gets bandPen(k). Before the SSE loop in Drive_Map_X I clear the upper vector state, since the painter's earlier work can leave it dirty and slow that code.

The main risk is a silent pixel difference, so the tests compare the two paths directly rather than checking hand-picked pixels. The first test draws the same scene twice, with DirectRuns false and then true, on a 140x80 image. It uses three variants, three origins ((0,0), (30,-9), (-25,20)) and both formats, which makes 18 comparisons. The 14 strips come from a fixed linear congruential seed, so failures reproduce. Their Y spans include zero height, 12.5 and one to three pixels. The steps between columns are 0, 1.5, 6 and 24, which gives columns on one pixel, single sub-cells and wider sub-grids. About one value in ten sits exactly on a level, about one in fifty is NaN, and variant 2 swaps two levels so they are out of order. The strips start at x = -15, so segments run off the picture. Besides the images I compare PenPos(), because later drawing continues from wherever the runs leave the pen.

Agreement alone would also pass if nothing were drawn, so I count pixels in the pen colour (20,40,200) and require more than 300. I save one image for visual inspection. DirectRuns goes back to true after every draw so one test cannot leak its setting into the others.

The second test covers the cases where the bytes must not be written directly. On a grey 30x20 canvas it sets either a pen with alpha 100 or a clip to the left 12 columns, and traces levels 5 and 20.5 over a gradient from 0 to 28. The two paths must give identical images. Column 5 must be black when clipped, or a blended blue with red equal to green when translucent. Right of column 12 exactly one pixel changes with the translucent pen and none with the clip. Clipping is covered by the existing conditions. Whether anything in the chosen rule also catches a translucent pen, or whether the band pens never pick up the painter's alpha, I still need to check. This test is meant to expose that if the direct path ever forces a blended colour to opaque.

Other callers of tRunWriter and anything else that checks for a plain image probably want the same accessor. I will search for them so the rule lives in one place.